When I press Default (or Load, or a calibration) before the window holds a whole read of the controller, it reads the controller for a backup first. If a read is already running, for example the one that follows the identify, a second read is started instead of using the one in progress. That doubles the traffic and delays the action for nothing. The window should wait for the running read and back up from it. If a write went out while that read ran, the running read can no longer be trusted, so a fresh read is still needed.

Today the backup path before Default logs "Reading the controller for the backup before Default" and starts a read whenever there is no whole read at hand. It never asks whether a read is already under way. Right after the identify a read does run. Pressing Button3 then throws that read away and starts another, so the controller gets asked for step 0 twice before the defaults go out.

The link now tells whether a read is running: ReadRunning() is true only for a read that nothing was written beside. A ParameterChanged during the read clears it, and so do the read's ending by its time-out and a chained write. The window can lean on that. When a read runs, it logs "Waiting for the running read for the backup before Default" and takes the backup from that read's end. I considered aborting and restarting the read, which is simpler, but it wastes exactly the frames this is about. Always waiting is wrong too. A write the read has already passed leaves the backup with the value as it was before the write, not what the controller now holds. Since ReadRunning() already folds that case in, the window needs no extra rule.

The tests should pin both branches. For the waiting case: wait until "RXD 51 03 00" so the read is mid-way, check ReadRunning(), and snapshot the simulator's state. After the click, the log must hold the waiting message and not the reading one. Exactly one backup must be logged, and it must hold the snapshot. Before the "Backup before Default: " line there must be exactly one "TXD:51 00 00 00 00 0D", and "Change to 9600" must come on the very next line. There must be no error dialog, and once the table ends, parameter 4 must be 300. For the other case I start the simulator with "--forget-writes 4", so the controller acknowledges the delay but keeps its own value. I call ParameterChanged(4, 1500) after "RXD 51 05 00", once the read has passed parameter 4. The window must then read again, and the backup file's Delay must be 4321, what the controller really holds rather than what was written.

A neighbouring test also needs a look. AReadThatFailsEndsWithItsTimeOutAndTheActionGoesOn relies on "--drop-every 30" making the read stop where an answer is lost. Since a lost answer is now asked for again, a read that ends by its time-out no longer counts as running, and that read would probably just recover. So I set w->link().Retries to 0 there, which keeps the test about a read that fails where the answer is lost.

Outside this file, the randomized bench has to model the same decision. It should judge on the release, after the press has left an entry whose write may end the read's standing. It records either a backup from the running read or a permitted backup read. The load's expected writes can only be permitted after the click, because the backup read decides what the file leaves open.